Ships make no sound when their hull is hit, and the game refers to several hull-impact and ship-destruction explosion sounds that the sound generator never produces, so those sounds are missing from the data. Hits and kills should be audible, with each ship class (cruiser, frigate, fighter) sounding its weight. Bigger ships should sound heavier and lower. Where the game cycles through variants, the variants should actually differ.

The generator in GenerateSounds makes general effects such as explosion_missile_destroyed.ogg and tractorbeam.ogg through fx and the Explosion synth. It makes no per-class impact or destruction files. The ship visual, though, builds names like explosion_impact_cruiser%d with counter % 4 and explosion_destruction_fighter%d with counter % 3. It probably does the same for the other classes. I also want ShowHitEffects to play a class-specific impact sound. That adds frigate impacts (cycled % 2) and a single fighter impact file. So the generator must emit exactly the variant counts the game cycles through: impacts 4/2/1 and destructions 2/2/3 for cruiser/frigate/fighter. A missing index would only show up as a silent hit at runtime.

I'd rather not write fourteen near-identical fx calls, so I'll use a small table of kind, hull, count, length, cutoff, decay and thump, and loop over it. Bigger classes get longer, lower, thumpier settings. Destructions get slower decay than impacts. Within a class, each variant scales its length by 0.9 + 0.1·i and its cutoff by 1 + 0.15·i. That makes repeats audibly different while the shared rng adds noise variation. The file name is built as a temporary std::string, and its c_str stays valid for the whole fx call. Tests should check that the highest-numbered file of each kind exists, and that one hit on each bare hull plays a single sound with its class's impact prefix.